The Insert step in the rename rules is only a placeholder. Picking it gives the error "not built yet" and never builds a working step, and its description reads just "Insert". Users want to put a piece of text into each name at a chosen character position, counted either from the start or from the end, and to set this up in the step dialog like the other steps. Positions should count characters as people see them, so inserting never splits an emoji or other character outside the Basic Multilingual Plane. A position beyond the name should put the text at the far end.

Right now Insert() fills in only the kind, the title, a make that sets the problem to "not built yet" and returns nullptr, and a describe that always returns "Insert". It has no fields, so the dialog has nothing to offer and a rule set that uses it cannot run. I need three settings. The first is the text, with an empty default. The second is "at", an integer with default 0 and minimum 0, with no need to allow negative positions. The third is a fromEnd flag. The new Field::text, Field::integer and Field::flag helpers in the Field struct let me declare these briefly.

For the step itself I plan a small InsertFunction in an anonymous namespace. It holds the text, the position and the flag. QString indexes UTF-16 units, and passing "at" straight to insert could land between a high and a low surrogate. So I count code points instead. One helper walks forward a given number of code points and returns the unit index, treating a high surrogate followed by a low surrogate as a single point. A second helper counts the code points in the string. A lone surrogate counts as one point. Walking the whole string is fine at file-name length.

For counting from the end, I compute the point count minus "at" and clamp it at 0. A position past the start therefore lands at the start, and from the start a position past the end lands at the end, because the walk stops at the string's size. Empty insert text returns early with no change. The make reads "at" with toDouble and casts it to qint64, because JSON numbers are doubles. Since make can no longer fail, it doesn't set a problem. The describe shows the text, the position and whether it counts from the start or the end.

Tests should check several cases: inserting at 0, in the middle and past the end from the start; counting from the end, including 0 (which appends) and a value beyond the length (which prepends); names that contain surrogate pairs, where the inserted text must fall between whole characters; an unmatched surrogate; and empty insert text. They should also check the describe output. The new --rules command-line path may run this step too, but the dialog and rule loading probably need no changes beyond the field list.